Some fields go stale after an edit and stay that way until some other edit happens to refresh them. In mode Perdita, typing G recomputes D, B and v but leaves Ytot alone. After a change to L, the shown total loss is therefore no longer L × Y. Typing Y in mode Perdita also leaves Ytot untouched. And when A is the held section in modes Perdita, Velocità or Portata, typing A leaves B unchanged, so A, B and D no longer agree. The total loss should always match L × Y as shown, and B should track a typed A in those modes.

Today `UpDown_G_Change` in mode Perdita writes D from G and Y, then B from A and D, then v, and stops there. `Aggiorna_Y` treats Perdita as the mode that holds Y and recomputes nothing. The tests enshrine both facts. `EditedLengthShowsAtTheNextTotalLossStep` expects Ytot to stay at "0,23" after L is pasted as 20 and G is typed in Perdita, and only a later v edit brings it to "0,46". The routine comment in the section-change file says that a change to the held dimension recomputes nothing, and `OwnDimensionHeldWritesNothing` checks exactly that for A held under Perdita.

The cause is the same in each case. Ytot is derived from Y and L, and B, when A is held outside SezioneCanale, is derived from A and D. Some paths that should feed those derived values simply never reach them. For the total loss I want a single rule: every chain that leaves Y in place ends with the total-loss step. For Perdita's G chain that means a trailing `PerditaTotale(c.YReale(), c.L())`. For a Y typed in Perdita, the one thing that legitimately follows is Ytot, so that mode gets its own small branch writing only Ytot.

For A, I could make the held-dimension case recompute the full set, as the D-held branch does. That would overwrite D, though, and the person holding A in these modes is relying on D staying put. Every chain of Perdita, Velocità and Portata computes B from A and D. So the consistent and minimal fix is to write just B via `LatoPerDiametro(c.A(), c.D())` when A is selected and the mode is not SezioneCanale. In SezioneCanale the held section is the person's own choice rather than something the mode implies, and no chain there derives B from A and D. So typing A with A held there should still write nothing.

The edge cases follow from that condition. A held under SezioneCanale must write nothing. A held under Perdita must write B alone, with D, v and Ytot unchanged. The existing D-held branch must be unaffected. G typed in Portata still writes nothing, since that mode holds G. The comments at the top of both routine files need updating so they no longer say the held case writes nothing without qualification.

The tests change to match. The held-dimension test becomes one that types A as 300 under Perdita. It expects only B to be written, with B at "885", D still "551", v "3,5" and Ytot "0,23". It then switches to SezioneCanale, clears the record, types A as 400, and expects nothing written. In the table, the Perdita G row gains Ytot among the written fields, with the same end values. The Perdita Y row now expects Ytot to be written. I change its value to 0,05 so the result reads as a distinct "0,5" and not a figure that other rows already produce.

The comment in `TypedFlowVelocityAndLoss` should say that the total-loss step ends the chain and not that there is none. The length test collapses to one G edit, and that edit already yields "0,46", which pins down that Ytot is L × Y right after the Perdita chain.